The check verifies against only one checksum file, but a folder often holds several, for example one per digest kind. All of the ones found, or all of the ones given, should be checked, and a file fails if any line naming it differs. The "not met" report is also too lenient. A file that a checksum file names and that exists, but that the check skipped because of the mask, attributes or mode, goes unmentioned. sha256sum -c would verify it. Each such file should be reported once, together with names that reach no file and overlong lines.

Today the engine holds a single `ExpectedSums` through a pointer in `state_.Checksums`. `ReadWholeFile` asks it for the digests of the path, builds the digest kinds to compute from them plus SHA-256 when fingerprints are wanted, and hands that one vector to `CheckDigests`. `CheckFilesNotMet` then walks `NotMet()` of that file. Names that no longer exist are re-checked so they get the not-found line. Names that exist are reported as not checked only when `NameBelow` says they lie outside the start directory. Anything inside the start directory that the mask, attributes or mode left out is passed over in silence.

The form side now collects every checksum file in the start directory and drops the unusable ones while keeping the rest, so `state_.Checksums` becomes a vector of `ExpectedSums`. The engine has to follow that change. For each file read, I gather the digest vectors from every checksum file that names the path, OR every kind into the set `hashes_` computes, and fail the file if any digest in any of them differs. Every line counts on its own, as it would for sha256sum -c. I keep the gathered pointers in a member vector, `expected_`, rather than a local. It is cleared per file, so its capacity is reused across the many files of a pass. That lets `CheckDigests` drop its third parameter.

For the report after the pass, I split the work into a per-file helper that `CheckFilesNotMet` calls for each checksum file. The helper shares one `std::unordered_set` of paths already reported. Without that set, a file left out of the check but named by both SHA256SUMS and MD5SUMS would get two identical lines. I also drop the start-directory test and with it the `ChecksumNames.h` include. A named file that exists and was not read was not verified, whatever the reason it was skipped, and saying so matches sha256sum -c. Names that reach no file at all (`Unreachable()`) get the not-found line directly. A checksum file with overlong lines gets one line for those from `OverlongLinesLine`. The returned count has to include all of these lines.

The foreign-names shortcut still exists per checksum file. Its condition changes from requiring nothing outside the start directory to requiring nothing existing-but-unread, and the count it uses now also includes unreachable names. A file of unreachable names is just as foreign as one of missing names. When the shortcut fires, the overlong line has already been added, so the return value is that plus one. One subtlety is that dedup happens before classification. A path that an earlier checksum file already reported is skipped entirely and does not count toward the later file's missing total. That seems right to me, though it can slightly lower the foreign-names count. Whether the set compares paths under the volume's case rule depends on how `ExpectedSums` normalizes them, and that still needs a look.

`ScanEngine.h` gains the helper declaration, the `<unordered_set>` include and the member. Its comment on `CheckFilesNotMet` must describe the new lines. The form's `PrepareChecksums`, the command-line loader and `N16Click` already move to the vector elsewhere.

Tests should pin these down. With two checksum files, a mismatch only in the second one fails the file. A file both name and the mask excludes is reported once as not checked. An existing file inside the start directory that the mask excludes is now reported. The foreign-names line counts unreachable names. An overlong line adds exactly one line to the returned count. The digest kinds computed are the union across all the files.